When the input runs out, re-encoded output streams lose their tail. Audio still sitting in the sample FIFO is dropped, and frames the encoder still holds are never written, so outputs come out short and truncated. The stream's remaining data should be encoded and written at end of input.

The class today has per-frame encode paths, video stats, progress reporting and WritePacket, which runs the bitstream filters and hands packets to the interleaver. Nothing handles end of input for an encoded stream. Audio samples left in the FIFO that don't fill a whole frame are never encoded. Encoders with delay, such as B-frame video or look-ahead audio, still hold buffered packets that nobody drains. I'm adding one flush routine per output stream instead of scattering this into the encode paths.

For audio it encodes what the FIFO still has. That is a short final frame when the encoder accepts variable frame size, otherwise the frame is padded with silence. Then it sends a null frame and receives until the encoder runs dry. Flushed packets have to update the same counters, the pass log and the last quality figures as ordinary packets, or the stats will be off. WritePacket's contract also needs writing down: packets arrive already rescaled to the stream time base with stream_index set, and it tracks LastPacketEnd for the report's non-video time. It is safe to call once per stream. A test should check that the output keeps its final samples and frames and that the reported time and frame counts match the output.